When a sheet is printed to a PDF file and the disk runs out of room partway, the print looks as if it worked. A cut-short file replaces any earlier file of that name, and the sheet is billed and journaled. In a blocks run the later sheets are billed too. A failure to write the file, such as a missing folder, shows only the generic "cannot print" text. A file the disk cannot take whole should fail the print. The earlier file should stay untouched, no stray file should be left, and the user should be told which file failed and why. In a blocks run, billing should stop at the sheet that failed.

Today `PrintSheetPicture` sets the printer to full page, draws the sheet with a `QPainter` on the `QPrinter`, and reports success when `painter.end()` succeeds and the printer state is not `QPrinter::Error`. When the printer's output is a PDF file, Qt's PDF engine opens and writes that file itself and does not look at what its writes return. A write the disk refuses or cuts short therefore leaves the painter and the printer state looking fine. The caller gets true, and `TBlocksManager::PrintPages` bills the sheet and deletes its block. The truncated file has also already overwritten whatever was there before. Every file failure that is caught, such as a missing folder, collapses into `kMsgCannotPrint`, so the user cannot tell a printer fault from a file fault.

Checking the printer state more carefully won't help, because the engine never reports the refused write. Comparing the file size afterwards would not protect the earlier file either. So when the printer writes to a file, I render to a `QPdfWriter` instead. Its output goes through a small `QIODevice` that passes every write to `WriteChecked` on a `QSaveFile`. A short write fails the device, and the save file is committed only when everything got through. `QSaveFile` gives both guarantees I want: an older file of that name keeps its bytes, and no temporary file is left behind. The drawing moves into a helper that takes any `QPaintDevice`, so the printer path and the file path lay the sheet out the same way.

`PrintSheetPicture` gains an optional `SaveFailure*` that reports why a file could not be written. Its kind stays None when the fault was not a file's. `TActionsPrint::PrintPage` then shows `ShowWriteFailed` for the output file, or the old generic message otherwise. In `PrintPages` I log the detail with `LogFailureDetail` and use `WriteFailureText(kind, outputFileName)` as the stop reason. It is still wrapped in `kMsgBlocksStoppedAtOnce` or `kMsgBlocksStopped` as before. The header comment should say the file is written whole or not at all.

Several edge cases need checking. A folder that does not exist should come out as Unavailable. A directory sitting where the numbered file should go, `out/blocks-2.pdf`, is a different failure, which I expect to be reported as Other. In a blocks run where sheet one fits and sheet two does not, sheet one must stay billed and its block deleted. Sheet two's block and its `.rec` must remain, and ClearBlocks must not be journaled, because a block is left.

The existing blocks test that expected `kMsgCannotPrint` for both failures now expects the specific `WriteFailureText` for each, with the paths spelled out. The single-sheet output test changes the same way for its missing folder. A print-page test should show that a cut-short print leaves the old file, no stray file, no order and no PrintSheet journal entry, and keeps ModifiedProject set.

For the blocks case, the test needs one small sheet and one large one under a file-size limit. A single-colour block gives a PDF of a few kilobytes. A seeded random-noise PNG of the same size, XORed with the blocks key, gives megabytes, well past a 256 KB cap applied through `test::WithFileSizeLimit`. I seed `blocks-2.pdf` with known bytes beforehand. The test should pin down that the result is Failed and that only the two PDFs exist. `blocks-1.pdf` must end in `%%EOF`, and `blocks-2.pdf` must still hold the old bytes. The folder should keep only block 2 and its record. There should be one order at 150, no ClearBlocks journal entry, and one message naming DiskFull for the second file.